Remote deletions can throw away local work on individual files. If a file is deleted on the server while it is open here, or while it holds a local edit the extension has not yet acknowledged, syncing should not remove it from the replica. This must hold whether the deletion arrives by name in the change feed or is inferred because the file is missing from a fresh listing after the anchor expired. Folders already have this guarantee. Files need it too: the entry must stay listed, its contents must stay intact, and an edit must stay marked dirty, while untouched siblings are still removed.

There is already coverage that local work survives when a folder is deleted, through both the change feed and a listing after an expired anchor (expectLocalWorkSurvivesAFolderDeletion). Nothing pins down the same promise for a single file. A deletion from either path probably goes straight to removing the item from the replica without asking whether the kernel still has it open or whether an upload is still pending. I still need to check both reconciliation paths in syncChanges: the one that applies named deletions from the feed and the one that prunes items missing from a full listing. Each of them has to spare an item that has an open handle or is dirty. Guarding only one path would leave the other losing data.

To prove the guard is selective, I want one test that covers the four combinations in a table, using SCOPED_TRACE. Each case gets its own file and a plain sibling, so earlier cases do not leak into later ones. The sibling is the control: it holds nothing local, so it must disappear. That way a sync that simply did nothing would not pass. For the edited case, I hold "modify" on the scripted extension and wait until one modify is waiting. This keeps the edit genuinely unacknowledged at sync time, rather than racing an upload that may already have finished. For the open case, I open the inode and keep the path that open returns.

I capture the observations before releasing anything, because the point is what the replica looks like while the work is still live. Those observations are the item itself, the bytes at contentsPath, and whether readdir of the root still lists the inode. After that I release the hold or the handle and wait for uploads to settle, so the test leaves no stray work behind. The assertions are that the item still exists and is listed, and that its contents are "mine" for the edit or "theirs" for the open file. The edited item must also still be dirty, so a later retry can push it. The open file's path must still read "theirs", so a reader is not cut off mid-read.

One edge worth noting is setListed(kRootInode, false) before the lookups. It forces a fresh listing, so the new files are actually known to the replica before I act on them. Separately, there is a stray blank line in RecordingNotifier that I tidy up while I am in the file.